The game's windows are invisible to screen readers under the Qt backend. Only native buttons and check boxes get announced. The painted board, the turn text, the links and alert messages are skipped, so a blind player can't follow or play the game. Assistive technology should be able to read these and act on them.

Right now the Qt window wrapper only shows, positions and syncs native children. Screen readers see the real widgets but get nothing about the painted labels and the tic-tac-toe cells. The core now exposes this data: WindowHost gains accessibleView and accessibleAction, and the Platform window gains a no-op virtual accessibleChanged. So the backend has to turn that data into Qt accessibility objects. I'll put the Qt accessibility glue in its own QtAccessible unit rather than inflating this file. This file only hooks it in at three points. QtPlatform's constructor calls installAccessibility once. The show path calls accessibleShown after focus is set, so an alert window can be announced as it appears. The accessibleChanged override forwards to qt::accessibleChanged.

The view is built on demand, and the core's comment says only assistive technology that asked is told. So accessibleChanged should be cheap when nothing is listening. The action has to go through the core's own hit test, which probably already happens in Form::accessibleAction. A test should check that the items come out in order, with texts and links first and then cells carrying their row and column. It should also check that an action on a covered or disabled cell does nothing.